When a diagram is repainted over its kept axes, for example on each new spectrum frame, the repaint still restores the whole curve area, meaning the plot plus the rows the curves may reach. It also reports that whole area plus the legend to the window as changed, so the view recopies a large image every frame. We want each repaint to put back and report only the pixels the curves actually touched in this paint and the last one. No changed pixel may fall outside the reported region, and the picture must match a freshly painted diagram.

Today overAxesRegion() starts from curveClipRect() and adds the legend, the logo and the vertical marker lines. So when m_staticKept and m_outsideIsStatic hold, paintStaticLayers copies that whole plot rectangle back from m_static through QPainter. repaintOnly then sets m_changed to curveClipRect() plus m_legRect. Most of the plot is untouched by a noise trace, so most of that work and the window blit are wasted.

I want to record what each paint's curves cover in a cell grid, m_curveCells of type TPaintCells, filled by markCurve from drawCurve using per-column top and bottom rows. Then overAxesRegion can drop curveClipRect. The caption is blended over the curves and isn't covered by the cells, so it has to go in the region explicitly, slightly padded, and be restored first. I keep the previous paint's cells and over-axes region, since the window must be told about both what was erased and what was drawn. m_cellsRestored marks that the partial path ran, and repaintOnly uses it to decide. I copy scanlines with memcpy in restoreFromStatic instead of drawImage, because Qt may split a tall region across helper threads. That only works when size and format match, so the function bails otherwise. The view's paintEvent should likewise blit only the event region, in row bands.

Edge cases include a marker appearing and vanishing, a legend growing, and a mouse cursor shown and cleared. The dispVar 1–3 modes still report the full image. A test should repaint a sequence of such frames and count pixels that changed outside changedRegion(), expecting zero. It should also compare each frame without a cursor against a fresh diagram.